Tests that need to act while an operation's worker thread is in the middle of talking to the simulated adapter have no deterministic way to get there. Today they slow the simulated clock and poll the UI, hoping the operation is still running when they look, so they are timing-dependent and slow. The simulator should let a test stop another thread's request before it reaches the adapter, inspect or change the adapter meanwhile, and then either let it go or unplug. The test for this firmware file should pin that behaviour down.

Right now, tests that must catch an operation mid-flight use ClockAtScale with a scale of 1.0 so a step lasts long enough for the pump or a When condition to notice it. After that they unplug, cancel, or record the status. That is a race against real time. What I want is a gate in the simulated device. Every Control and Transfer passes through it first, and it sits outside the slot's TicketLock, so a parked request does not block the test's own look at the adapter, or an unplug, or a change to the faults. The thread that arms the gate should be exempt and should not be counted. The test thread is the one that releases the hold, and it also issues requests of its own while waiting, so it must never block on its own gate.

Arming takes a count of requests to skip and an endpoint filter, where 0 means control requests and -1 means any. Releasing happens on ReleaseHold, on ClearFaults, and inside DetachLocked, so an unplug lets the held request continue and find the device gone. The wait has a bound so that a broken test cannot hang forever. With the gate in place, the ops, program and QEL tests can drop their ClockAtScale blocks and hold the worker at its first request instead.

The new test here has to pin several things down. With the endpoint set to 0, the worker's first control request is skipped and its bulk write passes without being counted, so its second control request (value 3) is the one that gets held. While it is held, the LED still reads 2, and the holder's own Out still returns Ok. After release, the worker's request succeeds, the LED reads 3, and Held reports false. A second case arms a hold on the next request, unplugs while it is held, and expects NoDevice with the hold cleared. The waiting loop is capped so the test cannot spin forever.